Exporting BCD and float fields is slow when the value arrives as exact decimal text, as servers send decimals. Each value goes through the general text conversion, building a QString just to get the plain form. I want these values written straight into the output bytes. The text must stay exactly as before: plain form, trailing zeros dropped, regional separator.

Today plainDecimal takes a QString and returns a new one, and in fileText the Text case for ftBCD and float types falls into the general date/boolean/decimal branch. For the common case I want a byte version that writes into a buffer the caller supplies. The plain form is never longer than the input: a leading '+' is dropped, leading zeros of the whole part go (one digit is kept), trailing fraction zeros go, and the point becomes a one-byte separator. So a buffer the length of the text is enough, and fileText can use the inline buffer of TValueBytes when the raw bytes fit inlineCapacity. The fast path only applies when the separator is below 128 and isDecimalText accepts the bytes. I need to check that isDecimalText rules out exponents, since this version does not handle them. Float types keep the text as is, with only the point swapped.

The edge cases are the sign and the zeros. "-0.00" must come out as "0", with no minus. "-0.50" keeps its minus as "-0.5". "+007.50" becomes "7.5". A value with no fraction left gets no separator. The tests should add these to the awkward values and check that the fast output matches the slow path exactly.